The moray eel pictures look artificial in several places. The dorsal fin reads as a flat, pale band instead of a thick fold of skin. Where the body runs back into its hole, there is a hard cut instead of a gradual fade into darkness. The mouth is gaping too wide and holds too many evenly spaced fangs. The crevice looks like a flat dark blob with a hard inner shadow ring and no rock overhanging it. I want these details to read naturally in both the green and the spotted moray scenes, so the illustrations hold up beside the other, more carefully finished fish.

Right now `paintMoray` builds the dorsal fin by intersecting a ribbon along `m.neck` with `backSide` and subtracting the eel. It fills the result with a lightened back colour, spots it, and strokes it. Nothing conveys thickness, so the fin reads as a flat paper strip. I want it to read as a fold of skin: filled darker than the back, with a paler edge, and faint rays crossing it. I'll clip to the fin and stroke the unclipped outer ribbon with a light, wide pen, so only the inner half of the stroke shows as a pale rim. For the rays I'll step along the neck path and use `angleAtPercent` to get a normal. `angleAtPercent` returns degrees measured counter-clockwise with y pointing down, so (−sin, −cos) gives a normal. I'll flip it whenever its y is non-negative so it always points upward, toward the back, since the fin sits above. Angles need converting to radians, which brings in `<numbers>`. I'll extend the fin's width profile to six samples so it tapers toward the hole rather than ending blunt.

The hole darkening currently clips to the union of eel and fin intersected with `m.den`. It then fills a radial gradient centred on `hole` that stays almost opaque to its edge. Because of that clip, the darkness stops exactly at the den outline and leaves a visible seam. Instead I'll clip only to eel and fin, and centre the gradient a little deeper: the hole point pushed away from where the neck starts. The gradient will fall to fully transparent, and I'll widen the fill rect by the girth so the fade isn't clipped by the bounding box. After that, a second pass clipped to the den blends body and stone into one hollow. The edge case is a gradient radius tied to `g`: a thin moray gets a short fade, which is fine.

The gape is too wide. I'll raise the lower lip point and the matching control points, and make the lip stroke translucent and less bright. The mouth interior should be less fleshy red. The fang rows get fewer, shorter teeth. The irregular spacing and sizes belong to `paintFangRow` itself, so the shorter counts here will work with that. `paintFangRow` now skips teeth whose length falls below a threshold, so some slots will be empty by design.

In `paintCrevice` I'll drop the inner offset stroke that made the hard ring. I'll retune the gradient so the rim warms toward stone colour. Around the wall I'll scatter seeded soft glows: the seed comes from the rect position, so each crevice is stable between renders. I'll add a linear shade from the top that fades to nothing by the centre. `QRandomGenerator` needs to be available in this file, and that still needs a check.

For the overhang I'll add a `paintBrow` that takes the opening and a ledge curve. It strokes progressively offset, wider, faint dark copies of the ledge, clipped into the opening. Then it drops the clip and adds a pale highlight just above. Like the other rock helpers, it returns early under `Silhouette::active`. Both scenes call it after `paintLip`, with ledge curves placed along the upper rim of their crevices. Those coordinates need checking against each crevice outline.

No unit test can judge appearance. What a test should pin down is that both moray scenes render deterministically: two renders should come out byte-identical, given the seeded generator. Silhouette rendering should be unaffected by the brow. A reference image comparison for each scene would catch regressions in the fin, hole, and mouth.